The source is not formatted consistently. Long conditions are split by hand, short switch cases sit on one line with their return, and trailing comments and initializer tables are aligned by eye. Readers and reviewers get noisy whitespace churn. The goal is to bring everything to one formatter-defined style with no change in behaviour.

In this file, the filter's operator() in TPrepared breaks its pattern check across two lines. That check tests filter.pattern, then either WildcardMatch or ContainsFolded against folded. The break does not follow a column limit. KindOfName puts each "case X: return Y;" on a single line, except the Surface label, which has no return of its own and falls through. The other files have the same kind of drift: hand-aligned trailing comments, one-line function bodies that overflow the limit, packed table rows, and unsorted includes. The cause is that nobody applies a shared formatter. The fix is to run it across the tree and accept its output, not to touch up files by hand. Hand-fixing would just start the drift again.

Here, the condition becomes one line. It probably still fits the configured limit, which looks to be 120 columns judging by where the other wrapped lines break. Each return goes on its own line below its case label. Surface and Movie both still fall through to Animations, and default still maps to Other. The logic and the order of checks stay exactly as they are. The existing tests, including the FormatRegistry ones, should pass unchanged. That is the real check that this is whitespace only.